On a fresh installation, startup clears whatever an earlier installation left in the secure store before the window's first frame, and the keychain can be slow to answer, which delays the first frame. That clearing should happen after the first frame instead. The sign-in page must still never prefill the earlier installation's saved login, and a new sign-in's secrets must not be wiped.

Today `restore()` always awaits `wipeSecureStore()` as soon as it sees no install marker, and only the marker write is deferred through `first_frame::settle`. So a fresh start writes to the keychain before its first frame. I move the wipe into the deferred task: it waits for `first_frame::passed()`, wipes, then writes the marker. It stays inside the existing try so a failing wipe still completes the completer and a waiting sign-in is not stuck. There is one exception. If prefs still hold a plain `kAuthToken` from an earlier version, `restoreToken` probably moves it into the store right away, and a later wipe would erase it. In that case I wipe up front as before and skip the deferred wipe.

Deferring the wipe opens a window where the old entries are still in the store. `saveSession` and `SavedLogin::save` already wait for the marker. `SavedLogin::read` does not, so I make it await `ApiClient::settleInstallMarker()` first. Otherwise the sign-in page would show the old saved login. The test seeds old entries and holds the first frame. It checks that nothing is wiped and no token is restored, that the prefill read stays pending, and that new secrets land only after release, with the prefill returning empty.